The account view's holding profit is figured net of the sale's commission and tax, but nothing tells the reader that. The JSON output and the text, table and board views should each state that profit means what selling now would realise, so nobody mistakes it for a gross figure.

PrintJson builds an account document with holdings and unfilled orders, and each holding carries a profit from HoldingProfit. The test now expects that profit to equal the sale less its commission and tax, less the cost, to the won, where before it accepted anything within one won of the gross figure. Nothing in the output names that rule, so a script reading the JSON or a user reading the text listing can't tell gross from net. I'll add a top-level "profitRule": "afterSellCosts" field to the document. I'm keeping it document-wide rather than per holding because the rule is the same for every row. PrintText gets a parenthesised note under the holdings header, printed only when there are holdings, so an empty account just shows the no-holdings line.

The note text lives in a shared message, kProfitAfterCostsNote, so the GUI can reuse it. The board's account line gets it as a tooltip. The holdings table's profit column is renamed 평가손익 and its header gets the same tooltip. The JSON test should pin the exact net profit and the profitRule value.